The home city dialog tests check the same thing twice and are split more than they need to be. The first test compares the shown list both to names read back from the city store and to a literal expected list. A second test writes its own small store only to check what closing at once or cancelling returns. I want one leaner test that keeps every check that matters: store order, the selection as the city index, and the close/cancel result. Its name should say "selection", not "pick".

Today the first test writes thirteen cities and runs the dialog. It captures the shown names, selects index 9 and presses OK. Then it opens `CCitiesDb` and reads names 0 to 12 into a second vector, and compares the shown list both to that vector and to a literal list. The literal list is the stronger check. It fixes the exact case-sensitive order, with "de Aar" last and the two Paris entries next to each other, whatever the store code does. Comparing against the store read-back adds nothing once the literal holds, so I drop that loop and the `store` vector. I still need the database for the final check that index 9's country is "Antigua". That is what ties the result to the store's index and not to a display position. So I open it only after the dialog run and the list check.

The second test, `ClosingAtOnceOrByCancelGivesTheSelection`, writes a separate three-city store just to run the dialog again. I fold its checks into the first test under a short comment, reusing the thirteen-city store already written. Closing at once should give 0, the initial selection the first run already expects. The cancel case sets the selection to 2, which is still a valid index in the larger list. The rest of that check probably stays as it is, but I'll reread it after merging to be sure nothing depended on the three-city layout.

The renamed test should pin down three things: the list order matches the store's case-sensitive order, the returned value is the store index of the selected city, and both an immediate OK and a cancel return the current selection.